The button control has no way to wrap a long caption onto several lines, so text is clipped at the control's width. It also cannot act as a form's cancel button, where Escape presses it. Designers building dialogs need both, like the familiar VCL-style Cancel property.

TLXButton today is a thin wrapper over QPushButton. Text and SetText pass straight through, and besides those two it overrides only event(). QPushButton paints its label on a single line, so a long caption gets cut off. Nothing in the class ties Escape to a click either. For wrapping, I add a WordWrap flag and override paintEvent so the caption can be laid out within the width. The sibling control gets the same WordWrap property, so the two should behave the same way. SetWordWrap needs to trigger a repaint, and probably a size-hint update.

For Cancel, a window-level QShortcut on Escape fits better than catching keys in event(). The button rarely has focus, and the shortcut reaches the whole window. Storing the QShortcut pointer lets Cancel() report whether it is non-null, and SetCancel creates or deletes it. The shortcut must not fire while the designer is active, so that still needs a check. Tests should pin down that Escape clicks the button only with the designer off, that toggling Cancel leaves no stale shortcut, and that the wrapped caption paints on multiple lines.